The main window is an empty shell today: it opens with a title and nothing else. There is no way to choose or refresh an interface, open or close the port, switch between the configuration sections or the tests page, reach the menus, or see port, link, mode and status information. The window needs to become the working front of the program. Controls should be usable only when they make sense for the current port state. The program should refuse to close while a port is open, and the port should be closed when the window goes away.

Right now the TfrmMain constructor only stores the context, sets the object name and sets the title "2xQ17 Reader Setup Utility". The header already has to describe a real shell: four status panels, a ShowResult that writes panel 3, ApplyPortState, RefreshInterfaces, and one handler for each tool button, section button, test launcher and menu item. The body has to catch up with that. The window's structure (the tool bar actions, the section buttons, the pgcSections tab widget with its tbs pages, the menus) fits a designer form, so I load it through Ui::TfrmMain held in a unique_ptr. The object name and title then probably come from that form, but the test still checks the title, so that needs a look.

Some parts are easier in code than in the form. The interface combo goes into the tool bar between fixed-width spacer widgets, and all tool buttons get a fixed size. Icons come from the style's standard icons, plus ClosePortIcon and BarrierIcon. MakeStatusPanels builds the four status panels. Every page gets a bold centred title label. The tests page gets five group boxes, each with a description and a Start button. I give those buttons the names the handlers look them up by. I build the pages' contents through TConfigPages. Handlers for the settings file, the whole-configuration read and write, and the service commands live in other files, so here I only connect them.

Port state is the core rule. The header says widgets and actions with Tag 2 are enabled only while a port is open, and Tag 3 only while none is. So ApplyPortState walks findChildren for both widgets and actions rather than keeping a hand-made list that would drift. One edge case is a QMenu carrying a Tag: disabling the popup widget does nothing visible, so I enable its menuAction instead. The page titles dim to a fixed grey rather than a palette role, because some desktops' inactive caption colour is almost the window background. I set all three colour groups so the disabled page does not override the title colour.

Opening the port has a subtle case because the combo is editable. If the typed text differs from the current item's text, I look it up with findText. A name that matches no entry gives -1, and Link.Open rejects it as a bad port instead of silently opening the selected item. On success, panel 0 shows "Порт " plus the entry text, with a bounds check on OpenIndex. On failure, ExplainOpenFailure may give a reason. I put it in panel 3's tooltip through Qt::convertFromPlainText, because device and group names must not be read as markup, and I also write it to stderr. ShowResult clears that tooltip on every call. RefreshInterfaces calls processEvents after clearing the combo so the empty box is drawn before a possibly slow enumeration.

For lifecycle, closeEvent ignores the close and informs the user while Link.Opened(). The destructor closes the link. The page switch calls the matching TConfigPages show routine. Since currentChanged does not fire for the page already current at start, showEvent runs that draw once, guarded by FShown. The Common page then shows the defaults. FormCreate fixes the size at 732×536, centres the window, hides the tab bar, sets ReaderAddress to 1 and refreshes the interfaces.

Tests should pin down the following: the starting state, meaning title, size, panel texts, the Common page, "SIM" chosen, and the Common page's controls drawn from the defaults. Every tagged control follows the port state. Opening fails on a typed unknown name and succeeds on an entry. The panel text stays put when a failure reason exists. Closing is refused while open. Each test launcher opens its window.